When the server's budget for outgoing replies is used up, a session whose export reply is refused gets ZDBS_E_NOMEM and has to ask again. Nothing remembers that it asked first, so under steady load other sessions with replies of the same size can take the freed room each time and the refused session may wait indefinitely. A reply refused for now should keep its place, so that when it asks again it is served before later replies of its size. Sessions that are still waiting should be refused before their reply is built, and the over-budget warning should go through the log throttle when one is set.

Today an export reply is checked against a ZdbsFrameBudget. Once the reply is built, Export calls Reserve(outgoing). If that fails, the client gets ZDBS_E_NOMEM. If it succeeds, repliesHeld_ grows, and ReplySent later calls Release(repliesHeld_). A refusal leaves nothing behind. When room frees up, the next session to reach Reserve wins, whichever one was refused first. Because of that, a session that retries can keep losing to newer requests of the same size. It also builds the whole reply on every retry, only to have it refused.

What I need is a budget that knows who is waiting, so I am switching replies_ to a ZfxTurnBudget. Each session needs a name in it that is never 0 and never reused. A file-level std::atomic<uint64_t> incremented in the constructor into a const turn_ gives that cheaply across threads. A session's turn now has a clear lifecycle. At the start of Export I call Begin(turn_), and if TurnCome(turn_) says the turn has not come, I refuse at once with ZDBS_TXT_REPLY_BUDGET, before the engine builds anything. After the reply is built, the share is taken with Take(turn_, 0, outgoing) instead of Reserve. ReplySent returns it with Give(turn_, held) and then ends the turn with End(turn_, false).

The tricky part is making sure every path out of Export ends or keeps the turn exactly once. Return statements are scattered through the function, and an early refusal could leave a turn open forever. So I am using a small local RAII guard holding the budget and the session's turn. Its End(refusedForNow) runs once and then clears the pointer, and its destructor ends the turn as not refused. A few paths keep the turn by calling End(true): the early "not your turn" refusal, the out-of-memory refusal when the text buffer cannot be allocated, overBudget, and the engine refusing for the same budget reason (rc ZDBS_E_NOMEM, nothing replied, message ZDBS_TXT_REPLY_BUDGET). If a reply is actually held, I detach the guard by nulling its pointer, because the turn must last until the bytes are written and ReplySent closes it. Otherwise the guard ends the turn normally.

There are a few edge cases. A session that ends while still waiting must not block everyone behind it, so End() calls Leave(turn_) after ReplySent. Limit() appears to be signed now, so the tooLarge comparison needs an explicit size_t cast, and Take and Give take int64_t. The tooLarge path has to stay separate from "refused for now". A reply that can never fit must end the turn, not keep it, or it would hold up others with no end.

Elsewhere, the header has to change the forward declaration and the type of SetReplyBudget and replies_, and it gains the turn_ member. The login log type is renamed to ZdbsLogThrottle. Since it can take warnings, the over-budget warning goes to logins_->Warning when one is set and falls back to log_ otherwise, so a flood of refusals does not write one line each. The code that creates the shared budget and passes it to sessions still needs a look so it creates the new type.

The test should use two sessions on one ZfxTurnBudget and an outside holder, the hook, that takes part of the budget. It checks these steps. A's reply is refused while the hook holds its share. After the hook gives it back, B's same-size reply is refused repeatedly. A, asking again, is served. B is then refused without the backend building its export, shown by an unchanged export count, while A's reply is still out. Only after A's ReplySent is B served. At the end, InUse() is 0 and Waiting() is 0.